The report window and the export command have several gaps. In the report window, the contest year field accepts a typed double quote, unlike every other field. No field on that window or on the Tallis options window stops pasted text that the log cannot store. Cabrillo output comes only in the existing format, with no way to get a log with the Cabrillo 3.0 standard header, either from the window or from the command line. An ADIF export on a fresh account also fails because there is no country table, even though one ships with the program.

The report window's key filters keep the double quote out of most fields, but the year field has none. The keyFilters test currently expects typing 20"09 to leave the quote in place. A quote in a stored value breaks the quoted, comma-separated records the program writes, so the year should behave like its neighbours and come out as 2009. Paste is a wider version of the same gap. Filtering key presses does nothing when text arrives through the clipboard. I want one shared check, a pastecheck helper that the main window test also uses, that walks every field of a widget and confirms it refuses unstorable pasted text. I'll run it over the report window (Form2) and the Tallis options window (Form3), so that a field added later cannot slip past.

For Cabrillo 3.0, the writer already builds the log, so the missing pieces are a format choice in CabrilloWriter and ways for a user to ask for it. In the window I'm adding a second button, Command7, next to the existing Cabrillo one. It writes the same log with the standard header and confirms with the same "File Written Successfully." dialog. On the command line, the cabrillo kind takes a --format option, and 3.0 selects the new output. I prefer a separate button to a setting stored in preferences. Either format is then one click away, and nothing persistent changes what the existing button produces.

The test should compare the file written by the button, and by the command line, byte for byte against what CabrilloWriter builds with Format::Cabrillo3 from the same station, fields and log. That ties the window and the command-line path to the writer instead of to a copy of the header text. I'll also check that the output starts with "START-OF-LOG: 3.0" followed by CRLF, so a regression to the old header fails visibly even if both paths break together. A stricter check of the header tags and QSO lines belongs in the writer's own tests.

A format the program doesn't know, such as 2.0, has to be a usage error. Like an unknown kind, option or contest, it should exit with 2 rather than quietly writing the default format.

The country table change moves an exit code. Today "no country table" exits 1 on an ADIF export even when preferences exist. The program should fall back to the table shipped in its data directory, found through VARDEL_DATA_DIR. In commandLineErrors I'll split the case in two. The "none shipped" row points VARDEL_DATA_DIR at a folder that doesn't exist and still expects 1. The "shipped table" row points it at VARDEL_TEST_DATA_DIR, expects 0, and checks that x.adi contains <DXCC:3>291, which proves the shipped table was actually used to fill the country fields. Every other row gets the test data directory too, so the tests don't depend on the machine's environment.

Because that variable is process-wide, I'll save its old value before running the command and put it back straight after. That way later rows and other tests see an unchanged environment.